Clicking the preset name in the header should open a larger preset panel over the synth page. There, users can browse and search the factory and user presets with their tags, instead of relying only on the small header preset controls. The panel should sit beneath the settings, save and help overlays and close whenever the drums page is shown.

MainView adds its children in a fixed order: drumPage, then settingsOverlay, savePresetOverlay, helpOverlay, with the last one on top. The editor test pins that stacking by counting back from the end of the child list, and it expects drumPage directly under settingsOverlay. I want a preset panel that covers most of the synth area. It has to sit above drumPage and below every overlay, so a help or save card can still appear over an open panel. I'll add it as a hidden child right after drumPage and give it fixed bounds in resized(). The alternative is to make it a full-bounds overlay like the others. I won't, because the panel is meant to be a region of the page and not a scrim.

Because of that new position, the test's expectations move down by one. presetPanel becomes the child at n - 5 and drumPage moves to n - 6. The test should keep checking the whole order so that a future reshuffle gets caught. Opening the panel is wired through browser.presetBox.onNameClick. showPage(true) closes the panel so it can't linger over the drum page. The screenshot tool can also open the panel, with an optional search query, once every preset's tags are ready.